A Motion's name setters (setMotion, setStealthMotion, setChara, setStealthChara) should take only a string. Today a wrong argument is not reported the way other bindings report it. It should raise the usual "expected 'string'" type error, and it should fail the same way whether or not the motion's layer still exists.

Right now the four setters are plain member functions that take a std::string and are registered through the generic Method binding. They hand the name to the live MMotionPlayer only when LivePlayer() returns one. How a non-string argument is handled is up to that binding's conversion, not to these functions. It probably does not give the ThrowTypeError message, and it may behave differently once the layer is gone. So a script bug can pass quietly or show an inconsistent error.

I'll make each setter a raw method on HSQUIRRELVM. They will share one private template, WithName, which first checks for a string at index 2 and throws ThrowTypeError(v, 2, "string") otherwise. Only after that does it look up the live player and apply a small lambda. Checking the type before the owner is deliberate. The registrations for all four must move to RawMethod; I still need to confirm setMotion and setStealthMotion are switched there too. Tests should cover a missing argument, a non-string with the layer present and with it gone, and a valid name still playing or setting the chara.